On a busy machine the splash window sometimes never closes. Its timer can fire while the window is still being shown, before the dialog's loop is running, and the window then waits for ever. It should always close and return OK once its timer fires.

Today TSplash relies on QDialog::exec. That call shows the window and then enters its own event loop. If something processes events during the show, for example a Show event on a loaded machine, Timer1 can fire and call done with Accepted before the loop exists. QDialog's loop then starts after the dialog has already finished, and nothing ever quits it. I want to override exec myself. It makes a local QEventLoop and connects finished to quit. It sets the result to Rejected, calls show, and enters the loop only if the window is still visible afterwards. Then it returns result(), so an early finish is returned straight away and never hangs. Fixing only the timer slot would not help, because the loop would still start after done. I also need to declare the override in the header.

The test sets the interval to 0 and adds an event filter that calls processEvents on Show, which forces the timer to fire during the show. It expects Accepted. A three-second singleShot ends a stuck loop with done(7), so the old code fails instead of hanging.